The frame result has two values, "presented" and "quit", and the stepping function that only advances the show's state returns "presented" even though it draws nothing. Both readers and the tests are told that a frame was shown when all that happened was a state step. I want the non-quit result to say what it actually means, that the show goes on after this step, whether or not anything is drawn. Every caller and test that checks this result should use the clearer meaning, with no change to how the timeline behaves.

Today `FrameResult` is an enum with `presented` and `quit`. `stepTimeline` advances every scene by one 1/60 s pass and, unless the exit button was pressed, ends by returning `FrameResult::presented`. `runTimeline` calls `stepTimeline`, returns `quit` early if it gets that, and otherwise calls `drawTimeline` and also returns `presented`. So the same word comes back from a function that draws and from one that never touches the frame.

That is the problem. The header comment already says the quit case means "the pass is then not to be drawn", so the value is really about control flow: does the show carry on or stop. Drawing is a separate concern that `drawTimeline` owns. The tests make this obvious. `DrawingChangesNoState` calls `stepTimeline`, asserts `presented`, and only afterwards calls `drawTimeline` twice to prove drawing leaves the show snapshot unchanged. Asserting "presented" before anything has been presented reads wrong.

I could make `stepTimeline` return a bool, or give the step and the full run two different result types. A bool loses the self-describing name at call sites like `stepTimeline(time) == FrameResult::quit`. Two types would be more than the situation needs, because both functions really answer the same question. Renaming the enumerator to `continues` fits both uses: after a step the show continues, and after a step plus a draw it still continues. I will also add a short comment on the enum saying it tells whether the show goes on after this step.

The quit path stays exactly as it is, and `runTimeline` still skips drawing when the step returns quit. Nothing about timing or scene state changes. This is a pure rename, so every mention of `FrameResult::presented` has to go, or the build breaks. That covers the two returns in the timeline source and the assertions in this test file. The main loop, and any other caller that compares against the old name, probably uses it too and needs a look.

In the tests, every `ASSERT_EQ(stepTimeline(...), FrameResult::presented)` becomes a comparison with `continues`. That includes the ones in `EachStepMovesEverySceneOnce`, `TheCrossfadeStepsThroughItsLastMoment` and `DrawingChangesNoState`. The numeric expectations stay untouched: star time, sphere scene time, plate offsets and levels, and the crossfade shown and level values around 41700, 44000 and 44001. The rename must not disturb any of them.

The tests should keep pinning down that a normal step reports that the show continues at every time they probe, including the clock page reached at 45034 with the left button down. They should also keep checking that drawing afterwards leaves the show unchanged. If the quit case is tested elsewhere, it should still expect `quit` when the exit button is pressed.